The download manager only notices that a download has finished or failed on its next once-a-second polling round. Completions and failures therefore reach the windows up to a second late, and the polling thread keeps waking while nothing runs. Finished and failed downloads should be reported as soon as the engine announces them. Progress should still be reported at a steady interval. An idle manager should not wake at all.

Today the polling thread looks at the running tasks once a second. In the same round it reports progress (1036), completion (1037) and failure (1038) to the windows registered with the Dispatcher. An end is therefore only seen at the next round, and with nothing running the thread still ticks. I want the engine's own change notification, which arrives on its own thread, to wake the poller. I also want the poller to sleep until the next progress round, an engine announcement, a start, a freed slot or stopAll, and to sleep with no timeout when nothing is running or waiting. pollRound then takes a flag for whether progress is due, so an early wake reports ends only. This is better than simply shortening the interval, which would only shrink the delay and add more wakeups. Making the interval a parameter of create, defaulting to one second, keeps the program the same and makes the behaviour testable.

The test builds a manager with an hour between progress rounds and downloads a real file and a missing one. It waits for the done and failed messages. Those can only arrive through the engine's announcements, because the next progress round is an hour away. It also checks that there is at most one progress report, which can come only from the first round. The destructor has to end the sleeping thread.